The command-line enlarger is meant to behave exactly like the plug-in's dialog, but it doesn't. It always switches off weight clamping, weight normalisation and result clamping unless you pass the flag, even when the chosen setup turns them on. There is also no way to switch one off explicitly. It checks numbers with its own copy of the dialog's rules, which can drift from the real ones. It also accepts --scale for setups whose scale is fixed. The tool should follow the dialog's defaults, formulas, ranges and resets, and should offer --no-clamp-weights, --no-normalize-weights and --no-clamp-result.

Right now the tool builds its own TBitmapWienerInterpolation once and reconfigures it for each file through ConfigureInterpolator. That function calls ApplySetup with the setup and scale and overrides region, lambda and filter only when they were given. It then assigns ClampWeights, NormalizeWeights and ClampResult straight from the options, which default to false. So any setup that turns these switches on loses them on the command line. Setup 2, which clamps its results, comes out unclamped unless --clamp-result is passed, and the parser has no way to say "off" at all. The numeric options go through IntegerOption and FloatOption. These re-create the dialog's value-edit rules by hand: EvaluateExpression, a 0.0001 tolerance for whole numbers, and hard-coded bounds. Each is a second copy that can quietly disagree with the form.

Rather than patch the switches and keep mirroring the dialog, I want the tool to drive the dialog itself. It creates a TWienerResizeParamForm, picks the setup through SetupComboBox->UserSelects, types the option texts into ScaleEdit, TrainingRegionEdit, LambdaEdit and FilterEdit, and sets the check boxes. Then it clicks OKButton and takes Dialog.WienerInterpolator(). The defaults, formula parsing, decimal commas (probably) and bounds then come from one place. I could fix the switches by storing optional bools and leaving the rest as it is, but that keeps the duplicated rules, which is the deeper problem.

The order matters. Choosing a setup resets the other fields, and so does changing the scale. So the setup goes first, then the scale, then region, regularisation, filter and the switches. The options therefore become raw strings, where empty means "leave the setup's value". The switches become std::optional<bool>, with --no-… clearing them and plain flags setting them. If a setup has no scale choice (SetupHasScale is false) and --scale is given, I refuse it and name the setup, instead of silently ignoring it.

One trap is that the dialog pulls an out-of-range scale to its bound and shows that value, which is fine in a GUI but wrong for a script. So before typing into the real field, I type the text into a fresh field of the same type with the same Min and Max. If that probe is not Valid, I throw EUsage with a message built from the edit's own bounds: "a whole number from … to …" for integer fields, and FormatFloat "0.##" for float fields, so 0 and 100 read cleanly. This keeps the existing message shapes the tests expect, such as "option --region: \"2.5\"" and "a value from 0 to 1". Errors from filling the dialog go to stderr as one line prefixed "fractal-enlarge:" with status 2.

The per-file reconfiguration goes away. The dialog is filled once and its interpolator is reused across all inputs. I still need to check that EnlargeFile and the driver leave the interpolator's settings untouched between files, because the old comment relied on re-applying the setup each time. The usage text gains the --no- forms and says that the switches now default to the setup's values. The cmath and ExpressionEval includes go, and the form header, FloatFormat and optional come in.

The tests should show several things. Setup 2 run with no switch flags must match ApplySetup(2, 2) output, which proves the setup's clamping survives. A --setup "Fractal 5-star" run with --scale 3, --no-clamp-result, --clamp-weights and a comma-decimal formula should report region=7, regul=0.0015, filter=4 and the switch states 1/0/0. A fixed-scale setup with --scale must fail with its name. --filter 101 must fail with "a value from 0 to 100". And --filter 1/2 must still be accepted as a formula.